The TFTP fetch tests are spread over one table-driven test and three near-copies of it: one for a size other than announced, one for ACKs arriving from a second port, and one for an ERROR packet in place of an ACK. Each copy builds the image, calls fetch and checks a few fields by hand. The copies also check less than the table does. I want every fetch scenario to sit in one table that states what each case should end with. The second-port ACK count should be checked in every case: high when the fault is on, and not high when it is off.

At present TftpFetch has a table test, WholeImagesArriveThroughTheFaultsTheServerRecoversFrom. Each of its cases is a name, an image size and a lambda that adjusts SimConfig. Every case must finish complete and valid, report version "3.2.1", deliver exactly the image's bytes and request "/qor1a2b.bi1". Beside it are SizeOtherThanAnnouncedIsRefused, SecondPortAcksAreSentBesideTheRealOnes and ErrorInsteadOfAnAckEndsTheFetch. Each of these repeats the sample_image and fetch setup and asserts only a part of the outcome. None of the three checks the requested name. The second-port test does not check validity or byte count. The ERROR test does not check validity.

Nothing is broken. The problem is duplication and uneven coverage. The cases differ only in configuration, announced size and expected results, so they belong in the table. The other test files in this round are being folded in the same way, so I will follow that pattern.

I will widen Case with the expected results. `announced` gives the size passed to fetch, with 0 meaning the image's own size. `complete` and `valid` are the expected flags. `bytes` is the expected count, with 0 meaning the whole size. The five existing rows take the defaults. There are three new rows. "ACKs also from a second port" sets second_port_acks to ALSO. "size other than announced" announces 1301 for a 1300-byte image and expects complete but not valid. "ERROR instead of an ACK" sets send_error_at to 1 and expects neither complete nor valid, with 512 bytes. I considered splitting the table into success and failure tables. That would bring the duplication back, so one table with expected columns is the better fit.

Some checks hold only for some cases. The version is checked only when valid is expected, because an image refused over its size probably has no trustworthy version. The failure text must contain "ERROR" only when the fetch is not complete. The requested name is checked for every row. That now covers the ERROR and size cases too, and I expect it to hold because the request goes out before either fault happens. The second-port rule becomes one equality: acks_from_other_ports >= 3 must match whether second_port_acks is ALSO. That keeps the old threshold of 3. It also pins the reverse: with the fault off, the server must not see three or more ACKs from other ports, which no test asserts today.

With many rows, the failure messages need the case name. SCOPED_TRACE(c.name) replaces the `<< c.name` on each assertion. Each assertion still streams result.failure or image.reason where useful. The test's name grows to "...AndNothingElse", because the table now also covers the faults that must not end in a valid image.

The new rows must reproduce the old expectations exactly. Complete-but-invalid for the size mismatch, 512 bytes for the early ERROR, and at least 3 other-port ACKs for the second-port case must all carry over. The checks that are new for these rows are the validity, the byte count, the version, the requested name and the negative other-port check. If any of them fails, I need to tell whether the simulator or the client behaves differently from what I assume, and not weaken the table to make it pass.